The smoke program starts only the configuration, log, random numbers, window and graphics device before it runs the main loop. Input, sound and the resource sources never come up, so a plain smoke run cannot catch breakage in those services. The smoke run should start them as the game does and then, each frame, read input and step the sound before clearing the screen. It should still run until the window closes or for the count given with "-frames N", and save the configuration.

Today GameMain creates the application, calls StartGraphics, builds a cSmokeListener and runs it. The listener's Update ignores its time step and only counts frames against the limit. So every foundation service past graphics is left untouched. If input, sound or resource lookup is broken at startup or per frame, the smoke program still passes. That defeats its purpose of starting the services the way the game does.

I bring the services up in GameMain right after StartGraphics, once the window exists, because input and sound probably need the window and device. I call GetInputManager()->Init(false). I touch GetSoundManager() so its lazy creation happens at startup rather than on the first frame. Then I register the resource sources "data", the localization folder and "splash" on GetResourceManager(), in the order the game probably uses. That order needs checking against the game entry, since lookup priority may depend on it. In Update I now pass dt to the input manager and the sound manager, then call GetSoundSet()->Update(). After that comes the existing frame count, so the "-frames N" behavior stays as it is. Driving the services from the listener's Update, not from Render, keeps Render about presenting and pacing only. The header comment and includes need updating to match.

Edge cases: a missing "data" or "splash" folder on the test machine could make AddSource fail or log. I need to check whether that aborts the run or only warns. The input Init flag should be verified for what it selects. A test should run with "-frames N" and confirm that the loop still ends after exactly N frames and logs that count. It should also confirm that input and sound start and update without errors and that the configuration is still saved.